When a large file is split among idle workers, each helper asks the mirror for everything from its offset to the end of the file. Only the last range needs to see where the file really ends. Worse, if the server's copy has grown past the size in the file list, a split download does not fail the way a whole-file download does. It should fail with the same "is larger than the file list says" message and leave no file behind. Helpers should fetch bounded pieces, and ask open-ended only where a piece reaches the listed end.

Today the split test only checks that each helper request starts with "bytes=". The helpers send open ranges like "bytes=N-", so every helper streams up to the server's real end of file. Completion counts a file as done once every range has nothing remaining. A helper whose range ends at the listed size can therefore finish and count as done before anything notices trailing bytes. The test mirror also parses only the start of a Range header, so it could not honour a bounded request even if one were sent.

I want helpers to ask for bounded pieces of at most kMaxPieceBytes, and to send an open request only for a piece that reaches the listed end. That piece is the one that can reveal extra bytes. In FileInFlight I add report_past_end, which sets past_end_ and wakes waiters, and all_done. all_done holds the final range as not done while it is still busy and ends at job_.size, because a byte past the listed size may still arrive. wait_for_change has to return on past_end_ as well, so the owner sees the problem promptly. The failure text comes from larger_than_listed, so whole and split downloads report it the same way. Bounding every request, including the last one, would be simpler, but it would hide a grown file entirely. Leaving every request open, as now, wastes bandwidth and gives no way to tell which answer overran.

The mirror server needs to parse "bytes=N-M" with an inclusive last byte. It should reject forms where the last byte is below the first or where text trails the number. It should clamp the end to the file size, and set Content-Length and Content-Range from the clamped end. The crash-resume test asserts an exact "bytes=start-" string, and a resumed bounded piece now carries an end, so that check has to become a StartsWith match inside Contains.

In the split test I parse each helper range with sscanf. For a bounded range, the last byte must sit strictly before the final byte of the file, and the span must be no larger than kMaxPieceBytes. Anything else must match "bytes=[0-9]+-". At least one bounded request has to appear, so the test shows that pieces are really being used. A new test serves the file with one extra block, dribbled so that helpers actually join. It checks that a range was asked for, that exactly one FileFailed carries the "is larger than the file list says" message for kSplitPath, and that no destination file exists.